When a proxy worker publishes its local port and URL into its record, it waits for the records lock on its own event loop. If another process holds that lock, the wait can last up to 10 seconds. Meanwhile the worker stalls and serves nothing else. The wait should happen off the event loop, so the worker keeps running its other work.

Today `run_proxy_worker` calls `patch_proxy_config` directly inside the coroutine. That call goes through `lock_records`, which sleeps and retries until it gets the lock or times out, so the whole io context blocks. I could hand the work to the runtime's blocking pool, the way the traffic tasks used to. But the traffic code is moving off that pool because abandoned name lookups can occupy every thread in it. So I give records their own lazily created single-thread pool, `records_executor()`. It is deliberately leaked because the process ends with `_exit`, and record files are replaced atomically. One thread also serialises record writes within the process.

The helper `on_records_thread` co_spawns a small coroutine on that executor and awaits it with `use_awaitable`. That resumes the caller on its own executor and carries both the return value and any exception back. `work` is taken by value and kept in the awaiting frame, so passing a pointer to it is fine. The caller's `[&]` captures stay valid because the caller awaits. A test should check that the result and exceptions come back, that the caller resumes on its original executor, and that the loop stays responsive while the lock is held elsewhere.